Writing the PPA records runs one actions query per program in record 20/21. Each action then runs its own elements and sources queries. With many programs this per-key querying is slow. When the run asks for set-based reading, these rows should be read in bulk and served per key. The output must stay the same.

Today PPA_REGISTRO20 builds ProgramStatements from the transaction alone. For every program, PPA_REGISTRO21 opens the prepared actions statement with the program code and walks the Cursor. Records 22 and 23 do the same with the elements and sources statements. That is one round trip per key. RunContext already carries setBasedReading, and BC_RSPMMAA uses it to load all the entity's cancellations once through KeyedRows. So I pass c.setBasedReading into ProgramStatements and let it decide whether to answer actionsOf(program) from preloaded rows or from the keyed lookup.

I have the loop yield DbRow, not Cursor, so both paths look the same to the callers. ExpenseRow then has to take a DbRow as well. The body of PPA_REGISTRO21 keeps its rows.text calls, so it should need nothing beyond the loop header, but I still need to check that DbRow offers everything the body reads. A test should check that the bulk path and the lookup path give identical output: same rows, same order within each program, and a program with no actions producing nothing.